The calendar text tests call small internal helpers directly: the alarm dash encoding and decoding, and the import file-extension check. That ties the suite to how these helpers are written and exposed, not to what export and import actually do. The tests should check only behaviour a user can observe, so the helpers can change or stop being exposed without breaking the suite.

Today AlarmListsSurviveTheirDashes calls vm::EncodeAlarm and vm::DecodeAlarm on a table of pairs, such as "15,-10" written as "15--10". FileExtensions calls vm::ImportFileExtension on paths like "/home/a.b/noext" and "X.TxT". Both test helper functions rather than the export and import paths. The print grid tests have the same problem: they build a vm::PrintSetup and use FormatPrintSetup and ReadPrintSetup. That side is moving to a literal set-up file text and checking only the margins and orientation shown in the dialog and the printed PDF. I want the calendar file to follow the same approach. I will delete both helper-level tests rather than rewrite them against another internal entry point, because that would only move the coupling somewhere else.

What I have to keep in mind is coverage. RoundTripKeepsAllThirteenFields stays, and it probably carries alarm values through a full export and read-back. I need to check that it includes a negative alarm and a list of several alarms, so the dash ambiguity is still covered from outside. Extension handling with mixed case, dotted directories and a trailing dot is probably reached through the import entry point. I need to confirm that some remaining test exercises it that way, or add one that imports a real file. Before doing any of this, I need to find out whether anything else in the project still calls these helpers.